Some statements in the preview command code no longer match the project's formatting style. A few lines run past the configured width, and the `pdftoppm` argument list is wrapped by hand in a layout the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their own work, and reviews get noisy. The file should conform to the current style with no change in behaviour. Every message, argument and check should stay exactly as it is. Other files that have drifted the same way should be brought into line too.

The preview code has four spots that no longer follow the style. The first is the `CliOutput::err` call in `parse` that reports a value as not being a page number. The second is the `Refusal` in `renderPage` telling the user the document has fewer pages than requested. The third is the `runTool` call for `pdftoppm`, whose brace-list arguments are hand-aligned under the opening brace. The fourth is the `CliOutput::err` in `RunPreviewCommand` refusing to overwrite an existing PNG. The first, second and fourth are single long lines that exceed the column limit. The third is valid code, but its layout isn't what the formatter emits. None of this is a logic problem; it is only drift between hand-written layout and the configured style.

I'd rather run the formatter over the file than re-wrap these by hand. Manual wrapping tends to produce another layout the tool disagrees with, and then the churn simply moves to the next editor. The formatter breaks after `Prefix +` and after `Refusal{`, and it moves the `pdftoppm` list onto its own lines. It also leaves every string literal, including the Ukrainian messages, untouched. The same run probably also affects other files. There, lines that were split earlier now fit and get joined, such as the `pdfinfo` page-count chain and a `printf` timing line, while the `--pages` `if` with an initializer gets split. I should apply it across the tree in one go, not file by file.

Behaviour must be identical, so there is nothing new to test. The build and the existing tests should pass unchanged. The regression a check should catch is formatting drift itself: running the formatter in check mode over these files should report no differences afterwards.